The source doesn't follow one consistent layout. Trailing comments after declarations are set off by two spaces in some places and one in others. Some lines run well past a sensible width, such as one-line inline function bodies and long argument lists. This shows up in the simulator headers, the link worker and the tests. I want the whole tree to match a single formatting convention, so that diffs stay focused on real changes and reviewers stop flagging whitespace. This must be a pure reformat: no declaration, value, comment text or behaviour may change.

In this header, the firmware-upgrade step constants from STEP_APPLY (54) through STEP_DSP_DATA (59) have their trailing comments aligned with two spaces before the slashes. STEP_DSP_END (60) has no comment. The same two-space style appears on the EffectRecord and SetVersion declarations and on the BlockClass fields nChannels, nTravel and nGroups. Elsewhere in the project, declarations are sometimes packed onto single very long lines, for example StepAck/StepNak in the progress test, ReplyTo and ToHex in the frame header, and several calls in CLinkWorker. None of this is wrong for the compiler. It's just inconsistent, and that produces noisy diffs.

The fix is to reformat mechanically, not by hand. Trailing comments get one space before the slashes and are realigned within each run of consecutive lines. Long signatures and calls wrap with continuation arguments aligned under the opening parenthesis. One-line inline bodies that are too long expand into braced blocks. The alternative of fixing only the lines someone happens to notice would leave the tree half-styled and invite the same churn again. Doing it in one sweep across all the touched files keeps the reformat separate from any behavioural change.

The edge cases are about content, not layout. The numeric values 54 through 60 must stay exactly as they are. Comment text such as "cut or padded with blanks to 11" and "0: the channel byte is ignored (effect block)" must survive word for word. In the test case tables, splitting an initializer across lines must not reorder the fields. The raw frame builder's brace list probably ends up one element per line, which is harmless as long as the order is preserved. No new test is needed. The existing suite, including UpgradeStepsWriteTheDialog and the frame encode tests, should build and pass unchanged, which confirms the reformat is behaviour-neutral.